The rendo program still runs on process-wide state. It installs its message sink globally and creates and destroys the data module through free functions. It installs the dataset verifier into a global slot by hand. Each test has to reset settings, app info, published info and the lost-connection flag itself. The program also never supplies everything the data layer needs from it. Opening and releasing a dataset should mark it in use for other programs, a data password should be asked for, and a lost server connection should end the program in order. That means every event loop returns, resources are released and the caller gets a failure status.

Today RunRendo takes only the arguments, the program folder and the options. The data module comes from data::CreateDataModule and data::DM() and goes away through data::DestroyDataModule. The message sink is set with platform::SetMessages in a small RAII guard. The verifier is handed to datasel::InstallDatasetVerifier and removed before the form is destroyed. All of this lives for the whole process, so one run's leftovers become the next run's starting point. The whole-road test shows the cost: it clears AppSettings, AppInfo, Published and the lost-connection flag by hand before every case.

I want the caller to pass in a run context that owns the platform part, the data part and the catalogue part, and RunRendo should work only through it. The sink guard then sets and clears the context's sink slot instead of a global. The data module is created, reached and destroyed through context.Data. The verifier is no longer installed globally. It becomes one of the data hooks, next to a usage recorder, a password prompt and a terminate callback. After filling them I call context.RequireHooks(). A program that forgets a hook then fails when it starts and the missing hook is named, instead of failing later when the hook is first called.

I put the filling in a free function, FillRendoHooks, rather than inline. That way the whole-road test can fill the hooks exactly as the program does and does not drift from it. VerifyDataset forwards to the verifier. UsageRecorder is a TDatasetUsageRecorder that lives in the same block, so the dataset's mracc.ini and catalogue row show it in use. PasswordPrompt is datasel::AskDataPassword. The hooks capture the verifier, the recorder and the ended flag by reference, so they must not outlive that block. I clear context.Data.Hooks after the form is reset and before the block closes, which is also before DestroyDataModule.

Terminate is the subtle one. A lost connection should not exit the process from wherever it is noticed. It sets an ended flag and calls QCoreApplication::exit(1), so every event loop returns, the normal teardown runs and exec reports the failure as status 1. The edge case is a connection lost during the logon. The logon runs inside the first showing, before QApplication::exec starts, and exit probably does nothing useful when no loop is running yet. So the guard before exec also checks !ended and takes the hide path, leaving status at 1.

StartProcess leaves the wizard context. TDataLayerSteps now takes the launcher in its constructor as a lambda over datasel::StartRegisteredProcess, probably because starting the registered program belongs to the dataset steps. The wizard's users and the whole-road test need the same change. The export tool fills its own hooks. It has a verify that always passes and a prompt that refuses, and on a lost connection it prints a message and skips the remaining datasets. The headers for the run context, com_data_sentaku and the password box come in here. Every other caller of RunRendo must now build and pass a context.

For tests, the whole-road fixture should build a fresh context per case, set its sink, fill the hooks through FillRendoHooks and call RequireHooks. Its teardown should clear the hooks before resetting the verifier and then drop the context, with no manual global resets left. A context test should pin down that the globals are unbound outside a context and bound to that context's parts inside it, and that MissingHooks names each empty hook. A further check worth adding: firing Terminate sets ended, and a run that loses its connection returns 1.